Writing a file into a folder that can be written to but not read fails today, even though the new file has already landed under its name. In such a folder the last step, forcing the folder itself to disk, cannot be done. The safe-write and copy-install helpers then report failure for a write that actually succeeded. Callers retry, fall behind or show errors for data that is already on disk. Such a write should count as a success, and the caller should still be able to learn that the new name may not survive a power cut.

Right now `CSafeFile::Commit` renames the temporary over the target, clears its state, and then calls `layer.SyncFolder` on the target's folder. If that sync fails it returns `Fail("Cannot sync the folder of …")`. `InstallTemporary` does the same after its rename: it fills `error` and returns false. A folder that cannot be opened for reading (EACCES on the directory open) therefore turns a finished, renamed file into a reported failure. The rename has already happened, so the caller sees "failed" while the new content is in place. That is wrong in both directions. The old file is gone, and a retrying writer waits for nothing.

I considered swallowing the sync failure silently, but the risk it signals is real: the new name can be lost in a power cut. So I keep the message and move it off the failure path. `CSafeFile` gets a `m_strWarning` alongside `m_strError`, built with `WithReason` exactly as the error used to be. `Open` clears it so a reused object does not carry an old warning. `Commit` then returns true. `WriteWhole` and `WriteFileAsNamed` take an optional `warning` out-parameter, and so does `InstallTemporary`. They default to null so existing callers keep compiling. The header comments need to say that a folder which cannot be forced fails nothing.

One caller must not relax. `CSafeFileGroup::WriteJournal` relies on the journal being durable before any other file moves. There I treat a non-empty `Warning()` after `Commit` as failure and report the warning as the error. Failures before the rename keep failing, including a failed rename itself, because the file is not in place. `RenameTemporary` never synced the folder and stays as it is. Other callers of `Commit` and `InstallTemporary` probably deserve a look to decide whether they should surface the warning. The position writer likely should log it once rather than treat it as a failed write.

A test should use the recording file layer, failing calls that start with "syncdir " with EACCES. It should check that `WriteFileAsNamed`, `CSafeFile::Commit` and `InstallTemporary` all return true and leave the new content with no stray temporaries. The warning should equal "Cannot sync the folder of <path>: " plus strerror(EACCES), and `Error()` should stay empty. With "rename " also failing, both paths should still return false and keep the old content.